The recognition wizard's user-selection and summary pages are built once per run and kept alive across back/next navigation. They refill their contents from state pushed in before each showing, which is spread over setters and show handlers. This makes the pages hard to reason about and to test.

Each page should instead be made fresh, from the values it needs, every time the wizard reaches it. Going back must still reselect the user chosen before. The summary page must still list the current request.

Today DefaultUserPage creates one shared CSelectUserDlg for the whole wizard run. It calls SetCurrentLogin once, then on each call sets the user name and execs, and the dialog rebuilds its list in showEvent via ReloadOnShow. The summary page works the same way. RunRecognitionWizard holds a CRecognitionSummaryDlg for the whole run. At step 7 it fills the dialog's Request() in place, clears the back flag with SetBack(0), and relies on showEvent to relist.

The state lives in the dialog between showings, so correctness depends on every setter being called in the right order before exec. I am moving that data into constructors: CSelectUserDlg gets the current login and the user, and the summary dialog gets a copy of the request. The list is filled once at construction, and showEvent, ReloadOnShow and SetBack go away. Reselection on going back still works because the lambda captures parent and loggedIn by value, passes the caller's user into a new dialog, and writes back GetUserName on accept. A fresh summary dialog starts with m_back at 0, so the explicit reset is no longer needed. m_request can become const.

Other callers need updating, such as RulesRun in the classification commands. The other dialogs that refill in showEvent should get the same treatment. Tests should pin down three things: a dialog built with "bob" has bob selected; one built with a user no longer listed selects nothing but still reports that name; and a cancelled dialog reports direction 0.